From Python, every ProofAuditor made with ProofAuditor.trusting keeps its own private record of the nonces it has accepted. Two auditors trusting the same key, in one process or several, can each accept the same proof once, so replay protection does not hold across auditors. I want trusting to take an optional nonce_store argument: a MemoryNonceStore or a RedisNonceStore. Auditors given the same store should accept each proof only once between them. Leaving it out, or passing None, should keep today's behaviour. The repr should report the backend the auditor actually uses rather than a fixed name.

Today trusting takes one parameter, public_key. It converts the bytes, checks that the key is exactly 32 bytes, and wraps ProofAuditor::trusting(key). That auditor owns its nonce store outright, so nothing on the Python side can share a store between auditors. The repr also prints ProofAuditor::kBackendName, which is a compile-time constant. Once an auditor can sit on a Redis-backed store, that constant would misreport the backend.

The core side already supports sharing. ProofAuditor::trusting has an overload that takes a shared store, and the tests build two auditors over one SharedNonceStore<MemoryNonceStore> and expect backend_name() to return "memory". The binding header is changing MemoryNonceStoreClass to hold a shared_ptr<NonceStore> and is adding RedisNonceStoreClass along with a NonceStoreArg converter. So my part here is small. I widen kTrusting to two names, public_key and nonce_store, with only the first required; the trailing 1 is my reading of the required count and needs a check against Parameters. Then I pass a NonceStoreArg to convert_arguments. If the store is still null, meaning the argument was omitted or was None, I call the old one-argument trusting. Otherwise I move the shared_ptr into the overload. I could instead build a fresh memory store myself in the None case, but keeping the existing path leaves the default behaviour exactly as it is.

For repr I ask the auditor itself through Locked::with and a.backend_name(). That keeps the lock discipline the class already uses and reports "memory" or the Redis backend correctly. I copy the lambda's result into a std::string once with returns, so the string outlives the lock. The docstring signature becomes trusting(public_key, nonce_store=None) and describes the new argument. The ValueError for a bad key length stays as it is. Passing something other than the two store types has to fail in the converter; I still need to confirm that it raises TypeError.

Python tests should pin down several things. Two auditors trusting the same key over one MemoryNonceStore accept a proof once and reject the replay. An auditor made without a store keeps its own record. Passing None, positionally or as a keyword, matches the default. An invalid store object raises. The repr shows the real backend name.